The window text for an oversized picture is called PictureBytes, yet it reads "%1 KB, over %2 KB". The name misleads anyone editing language files or code. Rename it to PictureOverKB, including the language-file key, so the name says what the text is.

Today TWindowTexts holds PictureBytes. The text table fills it from the language key "PictureBytes" with the default "%1 KB, over %2 KB". TPictureTools::Describe formats it with the rounded-up kilobyte size, (largestBytes + 1023) / 1024, and with options_.PictureCheckKB. So the string is about kilobytes over a limit, not bytes. I rename the member to PictureOverKB and rename the language key with it. Translators see the key, so it should match the member, as the other picture entries in the table do. Keeping the old key would leave the mismatch where translators meet it. Existing language files that still use "PictureBytes" will probably fall back to the English default until someone updates them. I still need to check those files.

While I am in this code, I also tidy two other things. The frmMain member pictures_ becomes pictureTools_, to match the PictureTools() accessor. DefaultAsk now builds its picture-type list from texts_.PictureTypes instead of looking up each "PictureType" key itself. A test should check that the "PictureOverKB" key fills the member. It should also check that Describe still produces "N KB, over M KB".